When a PNG write fails and the output path is a symbolic link to a regular file, the truncated image it points to stays behind and only the link is deleted. A failed write should remove the partial file the link leads to, and still never touch a device.

Today, after a failed write, writePng calls stat on the path and removes it with std::remove if it is a regular file. stat follows links, so a link to a regular file passes the check. But std::remove on the path deletes the link itself, not its target. The half-written PNG then remains under its real name and looks like a result, which is exactly what the cleanup is meant to prevent. Switching to lstat would not help: it would simply refuse to remove anything behind a link. Instead, I resolve the path with realpath and run both the stat check and the removal on the resolved name. That way the S_ISREG test and the deletion always apply to the same file. The buffer realpath returns must be freed.

If realpath fails, for example because nothing was created or a link dangles, nothing is removed. That matches the current behaviour when stat fails. A link that leads to /dev/full resolves to a device and is still left alone. The screenshot cleanup in screenshotFailed has the same flaw and should get the same fix, which needs <cstdlib> there. Tests should pin three cases. A failed write through a link to a regular file removes the target. A failed write to /dev/full, directly or through a link, deletes nothing. A plain regular path is removed as before.